At start-up the image view refreshes its overlays again and again, once for each set loaded, before the event loop ever runs, and each refresh gets slower than the last. Clearing the old overlays should stay fast no matter how many sets load at start-up, so the application opens promptly.

Today clearOverlays walks setRoots from first to last, calls scene->removeItem on each root and then deletes it. QGraphicsScene does not polish newly added items at once. It queues that work through a posted meta-call, and until the queue is handled, each removal searches the list of items still waiting to be polished. Removed items stay in that list too. At start-up, sets load one after another before the event loop runs, so the queued meta-call never fires. The pending list keeps growing with every refresh, and each removal scans a longer list. My fix is to flush the scene's posted MetaCall events with QCoreApplication::sendPostedEvents before removing anything, which lets the scene polish right away and empties that list.

I also remove the roots in reverse order, newest first. The most recently added roots are probably the ones the lookup reaches soonest, so each search stays short. This is an inference about Qt's internals and should be checked rather than relied on. An alternative would be deferring the loads until after the event loop starts, but that changes start-up order for other code, so flushing here is the smaller change. Flushing only MetaCall events for the scene should leave unrelated posted events alone. I'd have a test load many sets back to back without an event loop and check that each clear takes about the same time and that the scene is empty of old roots afterward.